Every time the window is activated, the whole term is read from disk again. With a large term, around 2000 teachers, that takes about a second each time the user switches back to the window, even when nothing changed on disk or in memory since the last read or write. Activation should skip the reload when the term in memory still matches the files on disk. A data file that is shortened or becomes unreadable while the program is open should produce a clear message and a fresh read, not a crash or a silent write of incomplete data.

Right now MapsRecords maps lists copy-on-write for every mode except Create, and the comment says the window reloads on every activation. RunActivation calls OpenTerm unconditionally under a BusyScope, then runs NormaliseSumDay and ConvertOldHolidays. Nothing records what was read, so the window cannot tell that a reload is pointless. I want the header to declare TermUnchanged, which answers whether every file OpenTerm reads is still as this object last read or wrote it, with nothing changed in memory since.

To answer that, TIOObj keeps a stamp for each file in seenFiles_, recorded through NoteFile when lists are mapped or created empty, and when single records are loaded. It also keeps copies of the option and global records as read, plus seenProgNo_ and seenFolder_. A list still counts as unchanged only if its pages are still the file's untouched pages, so the window also has to map its lists: MapsRecords returns true for every mode. After a write, NoteListWritten remaps a list that is still in file order over the new file. Any other list that is not empty is marked unknown, so the next activation reads it again. If a single record's file changes while it is being read, its stamp is noted as nullopt.

Mapping in the window creates a new risk: a file truncated under the process. GuardMappedPages turns the lost pages into zeros and counts them. I record lostAtLoad_, and RequireWholeTerm refuses to write if the count has moved. Activation tells the user about lost pages once and then reloads. When no reload happens, the hooks are skipped, because they already ran after the last read. Tests should cover these cases: an activation with no changes does not reload; touching a file, editing a record, or writing an out-of-order list does force a reload; and a truncated file blocks writes.